When a face comparison returns 0, the application cannot tell why the capture was refused: dark glasses, a face too small, too dark, blurred or turned. The face library can now report that reason. The application should pick it up when the library provides it, so the user can be told what to fix. Libraries that do not provide it must keep working as before.

Today `LoadedLibrary` only resolves the functions listed in a library's description, by index, and `Complete()` probably checks that all of them are present. `DeviceLibraries::FaceCompare` returns `DYPFaceCompare` from that list. The reason getter, `DYPFaceLastProblem`, is optional. If I add it to the description's required list, older face libraries that lack it would probably count as incomplete and fail to load.

So I add a name-based `OptionalFunction` that calls `GetProcAddress` only when `handle_` is set and otherwise returns null. `FaceLastProblem()` casts the result to the new typedef. Callers must treat a null result as "no reason available", and the compare handler does this. The typedef and its documentation belong in the face header. The library's own test should pin down that `DYPFaceLastProblem` is exported. It should return "dark-glasses" for a refused dark-glasses capture, and "" after a successful comparison.